When a transposed convolution runs on row slices, the output window recorded for the last slice stops at the output's last row. A convolution's window keeps going past the tensor's end. That leaves a later windowed layer with too few rows past the end to take its bottom padding from, so slice geometry is wrong after a deconvolution. On the last slice, the deconvolution's window should reach past the end the way a convolution's does.

Right now dynamic_deconv_geometry_of sets out_window_rows to out_pad_top plus oh on every slice. A reader takes window_rows minus pad_top rows, so that is exactly the slice's own rows. On the last slice, the one where g->r + s >= in->H, this throws information away. The input's window may run past the input's end by in->window_rows - in->pad_top + s - in->H rows. The convolution geometry probably carries that overrun forward, so the next windowed layer can take its bottom padding from it. For a deconvolution, each input row becomes sh output rows, so the output window should run past by that overrun times sh.

I keep the last-slice test in a local so the bottom-padding branch and the window share it. I compute the overrun only on that slice and clamp it at zero when the input window does not reach past the end. Non-last slices keep out_pad_top + oh. The sum is done in i64 and saturated at 0x7fffffff, because window_rows can be huge and multiplying by sh could overflow i32. Tests should pin down three cases: a last slice whose input window overruns gets pad_top + oh + overrun·sh, a non-overrunning last slice gets exactly pad_top + oh, and a very large window_rows saturates instead of wrapping.